Once measurements are open in the lab bench, there is no way to fit model parameters to them. Users want to pick parameters and fit them to the measured data. They want to see the fit's residual on the chart, put the fitted values in force, and undo that.

Right now TForm1 builds the LabBench from only the chart and the window. That is enough to open measured files, draw them and clear them. A fit needs more than that. It has to read and apply settings through the ParametersWindow. It also has to start runs the same way the form does: a step run with the current settings_, the load text and sources_. LabBench can't get at that state.

I don't want LabBench to depend on TForm1 directly. So I'll pass it the ParametersWindow plus a closure that builds a lab::FitRequest from the form's state each time it is called. That way the fit always sees the current settings, not a copy taken when the bench was constructed. parameters_ is created just above, so passing its reference is fine.

The menu needs a fit command that is enabled only when something is measured. Opening new data or closing it has to drop any earlier fit and its residual. A test should check a noiseless fit of J that recovers the true value. It should also check that the residual adds a second graph, and that Apply and then Undo restore the starting settings.